Hopolo refuses to change a list as soon as any entry holds characters that Windows-1252 lacks. Names like "Łódź → Kraków" trigger a message asking the user to delete or change those entries before the list can be edited. Such names are legitimate and should be kept.

When the list needs those characters, Hopolo should write both list files in UTF-8 and keep Windows-1252 only where it is enough. Every file it writes must read back as exactly the text it was given. It should still be able to report which characters and entries go beyond the code page.

Today `ListInForm::Add` writes every line in Windows-1252. A Windows-1252 line is appended as it is. A UTF-8 line has its byte-order mark stripped and goes through `AppendCp1252`. Whatever that call reports as lacking is recorded in `lacking_`, and the entry's name goes into `entries_`. `Check` then throws `Unstorable` with a German refusal that names up to `Named` entries, adds an ellipsis if there are more, and tells the user to delete or change them. So the whole list is held to a code page that cannot hold the data, and the only way out is to lose text.

I want `ListInForm` to carry the form it is writing in, `form_`, starting at Windows-1252. When a UTF-8 line turns out to need characters Windows-1252 lacks, I do three things. First I note what is beyond the code page. Then I cut `bytes` back to its size before the failed append, so no half-written line remains. Finally I switch to UTF-8 and append the line unchanged.

Switching means converting both `names` and `links` from Windows-1252 to UTF-8, so the two files stay in one form. From then on, Windows-1252 lines are converted on the way in and UTF-8 lines are appended directly. A byte-order mark on an incoming UTF-8 line is now stripped before any branch, since it matters in both forms.

I could instead make a first pass to decide the form and a second to write, much as `CheckStorable` read everything once just to check it. Switching midway avoids reading the entries twice. It also costs only one conversion of what has been written so far, and only for lists that need it. Always writing UTF-8 would be simpler, but it would rewrite lists that Windows-1252 holds perfectly well. I would rather leave those in the form they have.

Knowing what lies beyond the code page is still useful, as information now rather than as a refusal. `Beyond` returns the noted characters and entries, or nothing if there are none. `NoteBeyond` keeps each character once, strips a mark from the entry name, and stops after `EntriesNoted` entries. Once the list is in UTF-8, the scan of each UTF-8 line, `LackingIn`, runs only while fewer than `EntriesNoted` entries are noted. That keeps large lists cheap. The scan jumps between high bytes with `NextHighByte`. An undecodable byte (length 0) is stepped over one byte at a time and never counted as a character.

Two edge cases need `Finish`. Windows-1252 bytes can happen to form valid UTF-8, for example "Ã©" typed that way. Such a file would later be read as UTF-8 and change its text, so if `FormOf` would read either buffer as UTF-8, I switch. The reverse case is UTF-8 text that would be taken for Windows-1252, such as a single letter of another script inside Latin words. `KeepUtf8` puts a byte-order mark in front wherever `NeedsByteOrderMark` says so. `Finish` returns the form, so the writer and the callers know what was chosen.

Around this, `ListStore` changes too. `CheckStorable` gives way to `KeptInUtf8`, which returns `Beyond`, and to `ListTextForm`. `ForEachLineOf` takes the whole `FileForm` so it can drop a leading mark on UTF-8 files. `AppendEntry` takes the entry's form and works out the form the list needs. Other callers of `Check` probably still need a look.

Tests should pin down several things:
- an entry like Łódź is added rather than refused;
- both files end up in UTF-8, including a file that was Windows-1252 before;
- Windows-1252 stays where it suffices;
- the "Ã©" case switches to UTF-8;
- a mark is written where the text alone would read as Windows-1252;
- `Beyond` lists each character once and stops at the cap.